Two statements in the song timing code, in `nsToTick` and `beatTicks`, are wrapped differently from how the project's formatter would lay them out. One goes past the column limit and the other breaks earlier than it needs to. That makes formatting checks fail and adds noise to later diffs. The code should match the formatter's output exactly, and behaviour must not change.

In `nsToTick` the `std::upper_bound` call that finds the tempo segment is broken right after `const auto it =`, with its arguments pushed onto their own lines. The formatter prefers to keep the call on the declaration line and align the continuation under the opening parenthesis. In `beatTicks` the `std::max<std::uint64_t>` return statement sits on a single line that is probably over the column limit. The formatter wants the trailing `1` argument on its own line, aligned with the first argument. Neither spot has a logic problem. The layout simply drifted from what the formatting tool produces.

I'm going to apply exactly what the formatter emits and not hand-wrap these lines some other way, because anything else would just be rewritten on the next formatting pass. The tokens stay identical: the comparator lambda, the rounding by adding 0.5, and the floor of 1 on beat ticks. So no test needs to change. The existing timing tests should pass unchanged, and a formatter check run over the file should report nothing. It is probably worth running the formatter over the neighbouring files too, to catch similar drift.